Running [unison] freezes the whole game until the server exchange finishes or times out. The call blocks inside the sync, so no frames are drawn and the window stops responding. The script should wait for the sync the way it waits for anything else, with the game still drawing frames meanwhile. Errors should still land in s.result.

Today TagUnison calls SyncWithServer, and that call drives the whole HTTP exchange in a loop, sleeping a millisecond per poll until the deadline. On failure it returns the error, which goes to ScriptError and s.result; on success TagUnison just returns. The game loop is stuck for that whole time. I'm turning the exchange into something the save data advances one poll at a time. TagUnison then only starts the sync, sets STATUS_WAIT, and records a syncWait flag on the caret, along with the tag's block so a later error line can point at it. A new PollUnison asks PollSync whether the sync is over and reports any error exactly as before.

Other code has to change with this. IsWaiting needs to count syncWait. WaitFlagsDone polls the sync, and the fast-forward path in CheckWait must not skip past a sync still running. Update should cancel a sync whose wait was ended some other way, such as by a load or a reset. Tests need to step frames, check that the status stays STATUS_WAIT until the script goes on, and check that nothing is still syncing afterwards.